The secondary-stream decoder is reused for every session of an upload. Before each session it has to clear about two dozen members by hand, and prepareGapFilling resets a few more. Nothing ties that list to the member declarations. If someone adds a field and forgets to reset it, the state from one session leaks into the next and a later session's gap filling goes quietly wrong. Each session should start from fresh state by construction, with the same output as today. The class comment should no longer promise that work areas are kept between sessions.

Today DecodeSecondaryStream computes first_ and recordMode_, then calls prepareGapFilling. After that it resets the second-pass members one by one: lastPosition_ filled with -1, lastFilled_ cleared, copiedUpTo_, reference_, the recordWritten_/appendedOtherThanMark_ flags, the last-appended and mark positions, the mark and append counters, and lastMark_. Separately, prepareGapFilling resets track_, side_ and period_ before returning early when there are no gaps. The look-ahead vectors nextQualifying_, nextTrack_, nextSide_ and streamMarksBefore_ are never cleared. They are only rebuilt when the mode needs them, which is what the header means by keeping work areas between sessions. As far as I can tell the current list is complete, but it is a flat list of fields that has to be kept in sync with the declarations by eye.

The fix I want is structural. I group the members by who uses them, and each session starts with one value-initialisation per group. Appended holds what the second pass has appended in every mode: last position or filled record per type, copiedUpTo, the FullTrackReference, recordWritten, otherThanMark, the last index, and whether it was a mark. TrackModeState holds nextQualifying for modes 1, 2 and 5. SideModeState holds the track and side kinds, the period, the look-ahead tables, the mark bookkeeping and the per-kind counters for modes 3 and 4. DecodeSecondaryStream assigns {} to all three before prepareGapFilling, so the hand-written resets and the early reset of track_/side_/period_ can go. A new field then gets its default from its declaration and cannot be forgotten. I considered a single reset() method listing everything, but that only moves the same list. The cost is that the vectors lose their capacity between sessions. That is probably negligible next to the per-record work, and the header comment has to change to say sessions start fresh.

While doing this I change lastPosition from an int array with a -1 sentinel to std::optional<int>. lastOf then tests presence rather than comparing against -1. Position 0 stays valid, and streamRecord is called on the dereferenced value.

One counter needs care. appendFromStream currently increments timeMarks_ in every mode except ShortTrackWithSide. Now that it lives in SideModeState, I increment it only in LongTrackWithSide. The counter is read in ProcessSecondaryRecord's side-due test and incremented there on the timed-record path and in appendFromStream. I need to check in fillGap that ProcessSecondaryRecord is only reached in the side modes. If so, restricting the increment changes nothing observable. Time marks still update lastMark, lastMarkPosition, lastStreamMark and markSinceLastData in every mode. That is harmless because the whole group is reset per session.

The track and side kinds default to Gap when the mode has no side records. Comparisons in appendFromStream and appendFilled against side.track and side.side therefore never match a real record, since gap records return before that point. marksBefore still returns 0 outside LongTrackWithSide, so its read of streamMarksBefore only happens after that table was filled. The remaining edits are mechanical renames through EmitSecondaryRecord, ProcessSecondaryRecord and DecodeTimedRecord, using local references to sideMode_ and appended_.reference where that keeps lines readable.

A test should decode several sessions in sequence with one decoder object and compare each result with a freshly constructed decoder. The first session should be LongTrackWithSide with stream and computed time marks and gaps. The next should be a different mode, for example a FullTrack session with gaps, where the reference gapSpan matters. A third session without any gaps checks that no stale tables or counters affect it. The test should also confirm that recordWritten and recordMode in the result reflect only the current session.